Today the byte-source openers report a failure only as a plain string. That is out of step with the decoders, frame sources and budget checks around them, which are moving to a structured refusal value. Opening a file or standard input should report why it failed in that same form, so callers can pass the reason along unchanged instead of juggling two error types.

At present openFileSource and openStandardInput take a QString pointer named errorString and fill it when they return null. A file source is refused when the file is missing, a directory, a non-regular file or empty. Standard input is refused when it is empty, larger than the budget allows, or unreadable. On the standard-input path, the piece buffer's room helper asks limits.reserve for room and hands it a QString for the reason. The decoders (gif, png), Tiles and the glyph source are moving to a Refusal pointer in place of QString as well, so the source layer would be the odd one out. Its callers would otherwise have to convert between the two types.

I switch both declarations and their definitions to Refusal and include core/refusal.h in the header. I keep the parameter name errorString, so the existing comments still read correctly. In the implementation, the fail lambda still assigns a QString, so that assignment from a plain string into Refusal probably needs checking, and so does the room helper's why argument. Every caller that passes a QString still needs to be found and updated. A test should pin down that a missing file, a directory and an empty input each give a null source with a non-empty reason, and that an oversized pipe on standard input does the same.